The set of old cases that our earlier version types and saves has gaps that the reopen tests need filled. There is no married couple's estate on marital method 1, the method the template started every case with, and no trust case whose lists and checkboxes sit away from their first choice. Without these files, the newer version is never checked on whether it keeps such choices and their linked cells intact. Adding them also runs into a problem: typing over a computed beneficiary age warns by design, and the typing helper currently treats any message as a failure.

The fixture's `type` helper moves to a cell, sends each character as a key press, presses Enter, and then fails the test if `ui.messages()` is not empty. `typeAt` resolves a workbook name to a sheet, row and column and passes it on to `type`. That check has two weaknesses. First, it looks at the whole message log, not at what this one entry produced, so a single message anywhere earlier in a case would blame every entry typed after it. Second, there is no way to say that a message is expected. Both matter now, because the two-life unitrust case needs `dcCRU_TwoAge1` typed over, and that entry is expected to warn.

I will record `ui.messages().size()` before moving to the cell, and after Enter I will compare the size against that count, so the failure points to the entry that caused it. I am also adding a `warned` parameter, defaulting to false, on both `type` and `typeAt`. When it is set, the new message is allowed. Because it defaults to false, every existing call keeps its strict behaviour. I prefer this to clearing the message log between entries, because the log stays as the session left it. I am not making `warned` assert that a message appears, so it only tolerates a message and does not prove one. The failure text still reports `ui.messages().back().text`, which is the newest message and therefore the one this entry added.

The first new case is a 2024 couple's estate with the marital method left at 1, property passing outright, a typed bypass amount, and nothing typed for the residual estate on the marital screen. It types the estate figures on sheets 3 and 2 and the amounts on sheet 29, then shows the cells a reopen would be compared against: sheet 29 rows 140, 128 and 136, and column 4 of sheet 2 across rows 4 to 48. It is saved as marital-method1.dnm.

The second case, dated 2005, covers the trust lists. On sheet 25 it sets a grantor annuity trust to a frequency of 3, a timing of 2, and the schedule checkbox ticked. On sheet 17 it sets a one-life lead annuity trust dated May 1999 with its life table chosen as 1, the sheet's own choice, which the case comment describes as 80CNSMT. On sheet 15 it sets a two-life unitrust with the first age typed over. Each block recalculates its sheet and shows the result rows, and the case is saved as trust-lists.dnm. The order of entry matters. The dates and birth dates go in before the age override so the computed age exists to be overridden, and the list choices go in before the figures that depend on them.

Elsewhere, the older-versions test gains checks that read these files. It compares each control's value with its linked cell, rewrites files with sheets 2 and 3 swapped, and writes individual named cells. So the fixtures only have to be typed and saved faithfully here, and the assertions about keeping choices whole belong in that test.

What the new cases pin down is the saved state of a marital method 1 estate and of lists away from their first choice, together with the values shown on screen for later comparison. The helper change pins down that an unexpected message fails exactly the entry that raised it, and that an entry marked as warned does not fail.